Budapest place rows currently carry their district as a Roman numeral with a trailing dot (for example "I."). The district should instead be the two digits taken from the postal code, such as "01", and the test should check for that.

Today the test builds its expectation for Budapest rows with a local `roman` helper. It takes `code.mid(1, 2).toInt()`, looks that number up in a fixed table of 23 numerals, and appends a dot. Every other town is expected to have an empty value in column 2. Once the district is stored as the two postal-code digits, this expectation is wrong. The place data itself probably needs to change as well. I still need to check the code that fills the place table, to confirm it stores the digits verbatim.

The simplest expectation is `code.mid(1, 2)` as-is, with no conversion. That keeps the leading zero, so the expected value is "01" and not "1". Converting to an int and back would lose that zero, so I avoid it. Nothing else uses `roman` afterwards, so it goes away, along with its fixed table that only reaches XXIII.

The test should still check three things:
- every place row exists in the reference set;
- each Budapest row's column 2 equals characters 2–3 of its postal code exactly;
- non-Budapest rows stay empty, and the `budapest` counter still counts the rows that have a district.